Code outside CMainFrame still reaches into the frame's public Game member directly. For example, the auction bar reads the person's game options through frame.Game. Every place that touches the game object should go through the frame's accessors, so that the member can later be hidden and changes to it can be tracked.

OpenAuctionBar currently calls frame.Game.person.ChooseGame(0) to get the option table for the person's seat. It then reads g_Game.Leader to pick the bar state. This is one of the last places outside the frame class that names the Game member directly. The frame's own code is moving to GameObject() for reads and EditGameObject() for writes.

ChooseGame can modify the game record. The Ramsch code, after its ChooseGame(-1) call, warns that choosing may change the game record. So the read-only accessor is the wrong choice here, and I use EditGameObject() even though the call only looks like a query. Declare, DeclarePerson, OnPickup and the Ramsch handlers are being converted the same way. Any other free function that still uses frame.Game probably needs a look too. A test should show that opening the bar still yields the same option table and state as before.